The sold-books report grid spells out its column names as string literals and picks the Title column to stretch by a hard-coded index of 3. If the soldbook table's column list changes, the grid silently diverges or stretches the wrong column. It should follow the shared table definitions instead.

Today salesGrid builds its DataGrid from an inline list: SoldDate, SoldTime, ISBN, Title, Price and Qty, each with an empty header. It then stretches section 3 on the assumption that Title sits fourth. Elsewhere, screens and editor definitions are moving to the shared table descriptions, so this report is another place where names can drift from the schema. Here I build the grid from gridColumns over tables::soldbook::columns. I take the stretch index from tables::soldbook::Title.position, so the stretched section follows the Title column. Adding the shoptables include is the only other edit in this file.

I still need to check a few things. Does tables::soldbook::columns list exactly those six fields in this order, or does it also hold columns the report never showed? Does gridColumns give the same headers as the old empty ones? Is Title.position a zero-based index into that same list? A test should check the header count and order, and that the Title section is the stretched one.